Today the only way to get the exam table `echosysset` and its indexes is to create a whole new exam database. Code that already holds an open database, such as a server database or one inside its own transaction, cannot build the table there. The table setup should be reusable on any open database.

Right now `createExamDatabase` opens the database and starts a transaction. It then creates `echosysset` from `examTableColumns()`, adds an index on `ExamColumns::ExamNo` and another on `ExamColumns::ExamDate`, and commits. On failure it rolls everything back. The three table steps are tied to that function, so nothing else can make the table in a database it already has open. I will move those three steps into `createExamTable(SqlDatabase&)`, declare it in the header, and have `createExamDatabase` call it between `transaction()` and `commit()`. Each step still runs only if the previous one succeeded, and the first error is returned.

The new function does not start or commit a transaction itself. The caller owns that, so it can be nested inside other work, and the header comment says both engines roll the table back with the transaction. A test should check that after `createExamTable` fails partway and the caller rolls back, no table is left behind. It should also check that a fresh database still ends up with the table and both indexes.